The guide's product list copies the whole loop that builds the product list items. It only swaps in a different name width and drops the blank before the specification. The two copies can drift apart. Also, when no construction is chosen, the guide should offer no products at all.

Today ProductListItems builds each item by filtering lists.products on the padded construction code. It pads the name to kProductItemNameBytes, adds one blank, then the specification and the code. GuideProductItems repeats the same loop, but pads the name to kGuideItemNameBytes and adds no blank. The only differences are the name width and the gap, so I want one function in the header that takes nameBytes and gap. ProductListItems becomes a thin call passing kProductItemNameBytes and " ". The guide passes its own width and an empty gap, and the sort step after it stays as it is. I prefer this to a bool flag for the blank, because the gap is literally the text that goes between name and specification.

While I'm in the guide, I'll return an empty list when the trimmed construction code is empty. That makes "no construction chosen" explicit instead of relying on what a blank key happens to match. Tests should check that item bytes from both callers stay unchanged and that the entries indices match. They should also pin the empty-code guide case and check that ProductCodeOfItem still reads the last 6 bytes.